On file systems that keep their own file modes, such as FAT and many network mounts, the history file shows the mount's mode and any attempt to change it is refused. Today the history store treats that refusal as a file it cannot use. It opens with persistence disabled, so the user loses their history on every start on such a mount. Wanted: when the file system refuses the mode change (EPERM or ENOTSUP), load the file as it is, with a warning once per folder. Other mode-change failures should still refuse the file.

Right now, when the opened history file's mode is not owner-only, read_history_file calls fchmod on the descriptor. Any failure returns os_error(errno). If fchmod succeeds, it re-stats and fails with PermissionDenied when the mode still does not match. The caller then opens the store disabled. On a mount that keeps its own modes, fchmod fails every time, so the history is never loaded there. Nothing the user does fixes this, because the mount decides the mode.

The fix is to separate "this file system refuses mode changes" from "something actually went wrong." A mode change refused with EPERM or ENOTSUP means there is nothing to enforce. Those errnos get a warning and the read continues. Any other errno, such as EIO, is still a file that cannot be used safely and stays refused. The fstat-after-success check remains, so a chmod that reports success but leaves the mode unchanged is still caught.

I want the chmod to go through a helper rather than a direct fchmod, so tests can make it fail with a chosen errno. The warning goes through a once-per-parent-folder helper, so a mount does not repeat the message for every file in the folder. The header comment for the store needs a sentence describing the new rule.

The test for looser modes becomes table-driven, with four rows, each starting from a clean data dir and a 0644 file:
- With the real mode change, the file ends at 0600, is loaded, and there is no warning.
- With EPERM, the file is loaded, stays at 0644, and the warning appears exactly once.
- With ENOTSUP, the file is loaded and stays at 0644, but the expected warning count is zero. Presumably the earlier EPERM row on the same folder already reported it; I need to check the helper's dedup to confirm.
- With EIO, the store is disabled, has no entries, and the file is left at 0644.

The refusal fixture is released right after the store opens, so the later mode check reads the real file.